The service launcher's Stop and QueryState trust whatever the pid file says. If the record names a live process whose start time matches, it counts as the service, even if that process runs a different program. A stale, hand-edited or planted pid file can therefore make QueryState report a service as running, and make Stop signal a process that belongs to something else entirely. The launcher should act only on a recorded process that actually runs the installed service's program, and should refuse to stop anything else. The runtime folder should also be prepared before Stop reads the record.

Today `Live(name)` reads the pid file and parses pid, start time and phase. It accepts the record when the pid is positive and `StartTimeOf(pid)` equals the recorded start time. That check catches pid reuse after a reboot or a wrap, but says nothing about what the process is. Start, Stop and QueryState all go through `Live`. Stop then rewrites the phase to "stopping" and goes on to signal the pid. Any live process whose start time someone copied into the file would be treated as the service. Also, Stop never prepares the runtime folder. It takes the lock and reads a pid file from whatever folder happens to be there.

I want `Live` to take the program the record should be running and find out the process's identity. The most direct source is the `/proc/PID/exe` link. I compare it with `weakly_canonical(program)`, and also with that path plus " (deleted)", because an upgraded binary that replaced the file keeps running under that name. When readlink fails with EACCES or EPERM, the process belongs to another account, so the answer is Unknown rather than Other. Any other failure counts as Other. The identity goes on `Record` but is never written back; it is worked out each time the record is read.

The phase matters here. Between fork and exec, the child of `Launch` still runs the launcher's own binary, so a "starting" record legitimately shows another program. `Live` therefore drops a record whose identity is Other only when the phase is not "starting". Unknown records still count as live for QueryState. Stop is stricter: it throws `kServiceNotOurProgram`, with the pid in the message, unless the identity is exactly Program, so it never signals a process it cannot vouch for.

Which program to compare with depends on the caller. Start already has `argv[0]`. Stop and QueryState need the installed program, which I get from the first field of `Registration(name)`. I wrap that in a `RegisteredProgram` helper that returns an empty string when the registration cannot be read. An empty path canonicalises to nothing that matches a real exe link, so the record is treated as Other. I considered comparing `/proc/PID/cmdline` instead, but argv[0] is whatever the process chose, so the exe link is the better source.

For the folder, `PrepareRuntimeFolder` now goes through the shared `PrepareRuntimeFolders` instead of a bare `MakeDirs(RuntimeDir(), 0755)`. That keeps the folder's checks in one place with the pipe code, which moves to the same header. Stop calls it before taking the lock, so a pid file is read only from a folder that has been prepared. Alongside this, `WriteFileAtomically` should stop using a predictable `.tmp.PID` name and stop following links, since `WriteRecord` goes through it in that folder.

The test should record a real probe process started by the launcher and expect StartPending, StopPending and Running for its three phases. A mismatched start time should give Stopped. So should the test process's own pid with its true start time, since it is a live process of a different program. Stop on the genuine record should kill the probe. A second test should fork a bystander, write its pid and start time into the file, and check that QueryState says Stopped and that the bystander survives.